Small attribute files (device attributes, the temperature/humidity readings, and another module's sysfs-style reads) each use their own read loop, and they behave differently. Some can block forever if a FIFO sits where a file should be. Some can read past their size limit. DeviceFile::ReadStr treats "no data available yet" as a hard read failure. All of these reads should share one behaviour: never block, never exceed their limit, and report errors the same way.

DeviceFile::ReadStr opens path_ with O_NONBLOCK and loops over read into a 4096-byte buffer while content is shorter than kMaxAttributeSize. Any errno other than EINTR becomes a "read" PathError, so EAGAIN from an empty non-blocking source fails the whole call. Each read also asks for the full buffer, so the result can overshoot kMaxAttributeSize. The two readAll copies elsewhere open without O_NONBLOCK, so they can hang on a FIFO. The halTempRH copy checks its 4096 cap only after appending, so it can go over that cap too. Fixing each loop separately would leave three slightly different copies, so I am moving the logic into one shared helpers::ReadFile(path, maxBytes).

That helper opens non-blocking, caps each read at the bytes still allowed, retries on EINTR, and treats EAGAIN as the end of the content. It closes the fd on every path. ReadStr keeps wrapping failures with fileError("error reading", ...) and keeps trimming whitespace. The two readAll functions become one-line calls that keep their existing limits. Tests should cover three cases: content longer than the limit comes back at exactly the limit; a FIFO with an idle writer returns promptly instead of blocking or erroring; and a missing file still reports an "open" PathError inside the wrapped message.